Pressing Tab in the Browse, Favorites or Search list, or in the file properties list, does not move the keyboard on to the next control. It walks the table cell by cell, so the keyboard stays in the list. In the Browse list, each press also opens the next file in turn. Tab and Shift+Tab should leave these lists for the next or previous control, as they do from a list on any desktop. The selected row should stay where it was, and no other file should open.

The lists on the main window are QTableView-based. The thumbnail lists come from ThumbListControl, which sets a strong focus policy, removes the frame and hides the horizontal scroll bar. It leaves Qt's tab-key navigation at its default, which is on. With that on, a table treats Tab and Shift+Tab as "move to the next or previous cell". The keyboard therefore cycles inside the list and never reaches another control. In the Browse list, moving the current row is what shows a file, so every Tab opens the next one.

The fix is to turn tab-key navigation off where these lists are built, in ThumbListControl, with a comment saying why. An event filter or a keyPressEvent override that catches Tab would also work, but Qt already has a switch for exactly this behaviour, so I don't need extra code. Setting it once in the shared factory covers the Browse, Favorites and Search lists together. The properties list, FilePropsList, is a RowColorList. I still need to check whether it is built through the same factory. If it is not, it needs the same setting wherever it is created.

Arrow keys still move between rows, so keyboard users lose nothing. The only effect is that Tab now goes through focus-chain handling instead of the view's cursor move. Shift+Tab arrives as Key_Backtab with the Shift modifier, and it should behave the same as Tab in the other direction.

The test belongs with the other main-window keyboard tests, next to the Ctrl+T ones, and needs the thumbnail-list and RowColorList headers plus QApplication. It should be data-driven over the four lists, each paired with the page tab it lives on. For each list, it shows and activates the window, switches MediaTabs to that page, and finds the view by object name. It then fills in three rows: AddThumbnail with a temporary folder for the ThumbBrowser lists, and AddRow with a few labels for the properties list.

After selecting row 0 and giving the view focus, the test presses Tab and then Shift+Tab, putting focus back on the view before each press. For each key it pins down that focus has left the view, that the current index is still row 0, and that exactly one row is selected and it is row 0. That last part is what catches the old failure: a Tab that walks to the next cell would move the current row and open a different file. A Tab that only escaped focus would not be enough on its own. The test should use an AlertRecorder, though it never checks the alerts it records.